The table test for where PosixFileSystem writes is hard to read. Each row builds its situation with a C++ lambda and helper factories: a folder maker, a link maker with an '@' prefix meaning "the temporary folder", and a hand-written bind mount. A reader has to work out what each row sets up. The other tests that build files now describe their setup as plain shell commands. This table should do the same, so every row reads as one line of what it makes. A row whose setup is impossible here, for lack of privileges, should still be skipped with a note and not failed.

Today each row of WritesOnlyWhereNothingOfThePersonsIsLost carries a std::function that takes the TempFolder and returns false when the situation cannot be made. Two factories sit above the table. The folder factory creates directories. The link factory makes a directory symlink and then lchowns it, and it reads a target starting with '@' as relative to the temporary folder. The bind-mount and hard-link rows have their own inline lambdas. On false, the loop prints strerror(errno) and skips the row. The setup is spread over lambdas, a small private notation and a nobody constant, and a reader has to decode all of it to learn that a row is just "a link to ../elsewhere owned by root".

The CLI tests already hold their setup as a string of shell commands run in the row's folder, and the folder-walk lister test is moving to one std::system call too. I want this table to follow the same pattern. Each row gets a setup string, such as "ln -s ../elsewhere pictures/Quillmere && chown -h 0:0 pictures/Quillmere". The loop runs it with std::system after a cd into temp.path, with the last command's stderr sent to /dev/null, and skips the row if the exit status is nonzero. The Row struct, the std::function member, both factories and the nobody constant all go away, because uid 65534 now appears directly in the chown. The '@' convention becomes "$PWD/pictures", which the shell expands after the cd. That keeps the "full path" row meaning the same thing without a private rule. The "no folder" row becomes "true" so that it still runs.

I could have kept the lambdas and only tidied the factories. That would still leave two ways of describing setup across the test files. The shell form also matches how a person would recreate the situation by hand, which is the point of a table that reads as situations. The cost is the skip reason: I can no longer print strerror, so the message becomes a fixed "it cannot be set up here". That is acceptable, because the only expected failures are the privileged steps, chown -h to another owner and mount --bind.

The skip semantics shift a little. Before, a failing fs:: call inside a factory threw and failed the test, and only lchown or mount returning nonzero led to a skip. Now any nonzero exit skips, including a mistyped command. So the rows that need no privilege, such as mkdir, plain ln -s, ln for the hard link and mkdir -p, must be written carefully, since a typo there would quietly skip rather than fail. The cd is unquoted, which probably works because the temporary path comes from a fixed template without spaces, but I should confirm that. The file also needs <cstdlib> for std::system, either directly or through another header, and that still needs a check. <cstring> and <functional> are no longer used.

The rows keep their expectations unchanged: the same refusal and failure texts (loopsBack, linkOfAnother, "is a directory", "no such file or directory", "the output would replace its own source") and the same writtenTo paths. So the test should still pin down exactly what it did before. A plain folder and the person's or root's link receive the output. A link back to its own folder, whether relative, by full path or through a bind mount, is refused as looping back. Another user's link is refused. The failures name their cause, leave no temporary behind and never overwrite the source.

The rows themselves become an anonymous const struct array, iterated with const auto&. That keeps the table local and short.